When a company fails during a run, the agent writes "Erro <message>" to the log at INFO level, the same level as ordinary progress. Anyone scanning the log for errors misses it. The failure should be logged at ERROR. The separator line between a company's steps stays INFO.

A code outside its table is bad data, not a crash. Examples are an unknown tax regime in an ERP row or an unknown invoice type in a supplier's XML. It should reach the exception handler as an expected error: shown to the user as an error and never posted as a crash report. The tests should pin down both behaviours.

In the application tests, CaptureAppender uses the layout "%m" and pushes only event.Message into the sink. The level of each line is therefore invisible to the tests. The tests check that a failing company logs "Erro Empresa sem certificado" but cannot tell whether it went out at INFO or ERROR. The run-level test that reads the real log file does see the level, and it currently expects "[INFO] Erro ". That shows ProcessCompanyGuarded logs the failure at INFO today.

To make the level part of the assertion, I change the appender's layout to "%p %m" and push FormatEvent(event) instead of the raw message. This is better than adding a separate level field to the capture. The captured text is then produced by the same formatting path the real appenders use, so a wrong layout or a wrong level both show up. The expectations change to match. The successful company's separator becomes "INFO \x04", which pins that the separator deliberately stays at INFO. The failing company becomes "ERROR Erro Empresa sem certificado". I rename that test to say the failure is logged as an error. The run-level test in the other file changes from "[INFO] Erro " to "[ERROR] Erro ". The application's header comment for ProcessCompanyGuarded should also say the message is logged at ERROR.

The second concern is how the exception handler classifies bad codes. StrToTTipoNFeRaise with a value outside the table, such as "9", raises. The question is whether TExceptionHandler treats that as unexpected and builds a crash report. I expect the fix belongs in the conversion code, probably raising the project's expected-error exception type rather than a generic one. That needs a look across the other table conversions too, since ERP tax regimes go through the same kind of function.

The test for this does not need the application fixture, so it is a plain TEST. It subclasses TExceptionHandler and overrides ShowMessage to record each text and kind. It sets InternetConnected to return true, so the crash-report path is not skipped merely for lack of a connection. It sets OnUnexpected to flag a crash report. It then calls StrToTTipoNFeRaise("9"), fails if nothing is thrown, and hands the caught exception to HandleException with no sender.

The test asserts three things. No crash report is raised. Exactly one message is shown. That message's kind is 3, the kind the handler uses for errors. I deliberately do not assert the message text, so the wording of the conversion error can change without breaking the test. The test file needs the includes for the exception handler and the DF-e conversion header.